Each fire step repaints every cell of the fire image and sends the whole image to the texture, even though most of the plane is cold and the picture under it rarely changes. The step should do only the work that actually changed. The texture must still hold exactly the full image, and a step must still match running the passes one by one, including after the picture is rewritten or the fire resets.

Today `BuildFireImage` calls `BuildImageRow` for every row, and each row paints every sixteen-cell group through `Paint16` (or `FireCell` without SSE2). `UploadFireImage` then pushes the whole `width` × `height` image with `glTexSubImage2D`. A sixteen-cell run that was cold when last painted, over an unchanged desk, and is still cold already holds the right bytes. So I want to remember one cold flag per run, skip those runs, track the rectangle actually painted, and upload only that rectangle using `GL_UNPACK_ROW_LENGTH`. Comparing the new bytes against the old ones would cost as much as painting them, so a flag is the better choice. Splitting the cold test out of `Paint16` lets the row decide whether to skip before painting anything.

The danger is stale runs. Anything that writes `desk` from outside the step has to clear the flags. That covers `ClearDesktopAlpha`, a full `UploadFireImage`, and callers that draw a new picture. The reset path also still needs a look. The existing lockstep test already compares `fireImage` with `memcmp`, but it never looks at the texture, and the texture is where a partial upload can go wrong. So I extend the test. At step H/2 it writes a new random picture into both fires and tells `f` about it. At step H it forces a reset through `resetTimer`. Every fiftieth step (`step % 50 == 7`) it reads the texture back with `glGetTexImage` and requires it to equal `g.fireImage` in full.